Importing a payments file is slow for large files, because each line is booked on its own. The import should book its payments in bulk instead, while a payment made elsewhere during the import must not be lost or overwritten. Each payer's head-end task must still carry the correct new balance.

The payment import currently goes through MoneyOperation one line at a time. A BalanceHook queues head-end work per payment, so every line costs its own reads and writes of abons and prihod_rashod. I want the statements to handle many rows at once. I'll read the balances whole with select Id, money, `lock` from abons. Then I lock the payers of a flush with one statement over n ids, and that returns what their device records are built from: the priority flag, the package Id and 64_1..64_64. A single update and a single insert then cover n rows.

I'm declaring these as functions of n rather than constants, since the placeholder count varies per flush. Every value is bound, and a NULL date means "now". The insert probably needs a case expression or similar for that, which I still have to check. A test should pin the bind counts: n for the select, 3n for the update, 4n for the insert. It should also check that a concurrent payment waits on the lock instead of being overwritten.